Several source files in the editor form, its header, and the test suites have lines longer than the project's column limit. They also differ from what the formatter would produce, including the alignment of trailing comments in one test struct. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output so a format run over them is a no-op. Nothing about behaviour, output, or test expectations should change; this is layout only.

Right now the editor form's source has a number of statements that run past the column limit. Examples are the range-initializer loops over rbModeRemove_, rbModeIsolate_, rbEnableCentre_ and rbEnableLifter_, the list of images hidden in FormCreate, the single-line for loops that fill nodeLegends_ and the legends object in DescribeState, the nested ternary in SetNodeLegends, the UpdateEngage signature, and the caption call in UpdateRangeReadout. The string concatenation in RangeReadoutText is already split across two lines, but the break falls at a different place from where the formatter would put it. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the form's header, for the inline FindComponent body and the UpdateEngage declaration, and in the test files. Those include the edit-form tests, the hostile-parameter and low-rate tests, and the golden-render tests. Since the goal is that a format pass over the tree changes nothing, I need to fix all of them together. Otherwise the next person to run the tool gets a diff in files they never touched.

I prefer letting the formatter decide every break over hand-wrapping to some personal taste. Hand-wrapping would fix the length but could still disagree with the tool, and then the churn simply moves. So the breaks follow the formatter's conventions. Most range-fors whose initializer list does not fit break after the colon and indent the braced list. Function parameters wrap aligned to the opening parenthesis. A brace-less for or if body moves to its own indented line. The ternary in SetNodeLegends splits at the colon, with the second arm aligned under the first. The header's one-line FindComponent gets expanded into a braced body across three lines, and the trailing comments in HostileCase get re-aligned.

The edge cases are about not changing meaning while moving tokens. String concatenations must keep every piece and space intact, as in " to " and " Hz)". Streamed failure messages in tests, such as the trailing << rate and << row.name, must stay attached to the same EXPECT. The brace-less loop bodies that move to a new line stay single statements, so no braces are needed and scoping is unchanged. In the test with the live-label set, the contents and count of the std::set must be identical after re-flowing the columns. The same holds for the hidden and shown name lists. I'll check that no string literal gets split or merged by accident.

Nothing else should need to change. No identifiers, signatures, or includes differ in substance. The declaration and definition of UpdateEngage only wrap differently and keep the same parameter types and order. There are probably other files in the tree with similar drift. Whether they need the same treatment still needs a look, and I'll run the formatter over the whole project rather than assume these are the only ones.

For verification, no new test is warranted, since there is no new behaviour to pin down. What should hold is that the existing suites pass unchanged. Those are the edit-form component-order and visibility checks, the hostile and low-rate audio checks, and the golden renders, which must match byte for byte. Running the formatter in check mode over the touched files should also report no differences. That is the real acceptance criterion here.